CommandImpl keeps its parameters twice: in a deque for stable addresses and in a parallel pointer vector for cheap indexed access. The two can drift apart, and code is split over which one it reads. Parameters should live in one container that gives stable references and indexed access together.

Today createParameter emplaces into the std::deque and also pushes the new element's address into byIndex. parameterCount and parameter(index) read byIndex. The name lookup and buildSql iterate the deque. execute compares m_preparedCount, taken from parameters.size(), against byIndex.size(). prepare relies on the deque keeping elements in place so that m_markerParameters and m_outputParameters hold valid pointers. The access paths together depend on both containers staying in step. A plain vector of Parameter would not work, because growth would move the elements and invalidate the references callers hold from createParameter.

I'll switch to std::vector<std::unique_ptr<Parameter>>. Each Parameter stays where it is on the heap, and indexing is direct, so byIndex can go. Callers change to dereference: buildSql uses isOutput(*p) and ->direction(), prepare uses .get(), find_if uses p->name() and returns **it, and the staleness check in execute uses parameters.size(). The <deque> include goes away. A test should hold a reference from createParameter, append many more parameters, and check that the first reference is still valid and that index and name lookups return the same objects.